The collector takes the ZPE-corrected energy, enthalpy and Gibbs energy exactly as each program prints them. Each program uses its own thermochemistry model, temperature and standard state: plain RRHO, Grimme's quasi-RRHO at different cut-offs, with or without electronic entropy. So a block that mixes Gaussian, ORCA, Psi4, NWChem and xtb files compares numbers that do not match. Users want the tool to recompute the thermochemistry of every file from its own frequencies under one chosen model. They also want to say what standard state to use, and to see the model stated in the output. Files that cannot be recomputed should be refused with a clear reason.

Today a Reading holds the energies each kind names, plus the ending, the scan flag and notes. There is nothing in it from which the thermochemistry could be rebuilt. An Entry carries the name, kind, failure, warnings and file identity, but no standard state and no words for the model. The only check across files is compare_entries, which warns when program, method, basis, solvent or temperature differ. It cannot make the thermal totals agree, because the models behind them differ even when the temperatures match.

The first need is that the readers capture the inputs the formulas use, stored on the Reading as a ThermoInput. That means the frequencies of the final geometry with imaginary ones negative and zeros dropped, and the printed pressure, symmetry number, multiplicity and scale factor. It also means the three rotational constants in cm-1. A zero, negative, huge or starred constant is taken as infinite, because xtb prints an infinite constant as -0.13E+27, and linear molecules and atoms have such constants. For xtb I also keep the electron count, since its multiplicity follows from that and --uhf, and the mean principal moment, which bounds its free-rotor entropy. A linear flag matters because a linear molecule mistaken for a bent one changes the rotational terms.

Masses differ by program. Gaussian, Psi4 and NWChem use the most abundant isotope, while ORCA and xtb use average weights. So I add isotope_mass next to atomic_weight and return 0 for elements without a stable or primordial isotope, or outside 1 to 118. The computation itself belongs in a separate thermochem.cpp built on the thermo library. Recompute holds the run-wide options: temperature, where 0 means each file's own, the entropy and enthalpy models, a 100 cm-1 cut-off and a scale of 1. thermo_molecule builds the molecule from the Reading and reports a symmetry number assumed as 1. requested_model turns the options plus an entry's concentration into a model. recompute replaces the thermal kinds and writes thermo_text for the comment line.

I do not simply trust the formulas. I add own_model, which reproduces each program's printed model: RRHO for Gaussian, Psi4, NWChem and ORCA before 4, and Grimme's entropy at 100 cm-1 for ORCA 4 and later. For xtb it is Grimme's entropy at 50 cm-1, bounded by the mean moment, with no electronic entropy; NWChem also has no electronic entropy and uses its rounded constants. Recomputing each real file under its own model should give back the printed totals. That makes a test oracle that catches a misread frequency, constant or symmetry number. xtb needs its own handling of modes: modes between -20 and 0 are kept as positive, and modes within 1 cm-1 of zero are dropped, so an argon atom ends up with no vibrations.

Some edge cases must be refused rather than recomputed. Composite methods such as G3, G4 and CBS-QB3 have totals no recomputation can rebuild, so is_composite flags them and recompute sets a failure. A file whose electronic energy cannot be taken, or that lacks frequencies or constants, is also refused, and the message names what is missing. A saddle point's imaginary mode is left out. ORCA prints G as -inf for an atom, so the oracle has nothing to compare G with there. Concentration is per entry, and 0 means gas at 1 atm, because --concentration applies to the files that follow it. printed_model gives the printed model in words so that differing printed models can be warned about.

The command line needs --recompute, --temperature, --concentration, --entropy, --enthalpy, --cutoff and --scale. Bad values should exit with status 2 and a message. The tests should pin several things down: each program's own model reproduces the printed totals within its rounding, with 1e-5 hartree generally, 1e-6 for NWChem and 2e-5 for xtb. An atom should get 5/2 RT. 1 mol/L should shift G by RT ln(24.4654). The comment line should state the model, and refusals should name what a file lacks.